On a high-DPI or scaled screen (for example 200% scaling), the page image in the viewer looks soft and blurry. The page is rendered at its logical pixel size and then stretched by the display scaling. At 1x it looks crisp. The page should be just as sharp on scaled screens, at the same zoom and with the same smoothing setting. Page position, scrolling and the selection band should not change, and the appearance on ordinary 1x screens should stay exactly as it is.

Right now paintEvent asks m_cache for the visible part of the page rendered at m_zoom, in logical coordinates (visible shifted by offset). It then draws the exposed subrect with drawImage at a point. On a screen with a device pixel ratio above 1, Qt upscales that logical-resolution image to device pixels, and that is where the blur comes from. The fix is to render at m_zoom times viewport()->devicePixelRatioF() and draw the result into the logical target rectangle. Qt then maps one image pixel to one device pixel.

I keep the dpr == 1.0 path exactly as it is, so nothing changes on normal screens. For the scaled case, I compute the page size at the device zoom with viewgeom::scaledSize. I turn the logical visible rect into device coordinates by flooring the top-left and ceiling the bottom-right, so that fractional ratios like 1.25 or 1.5 never lose an edge pixel. I then clip that rect to the device page, so the cache is never asked for pixels past the page edge. The source rect for drawImage is floating point: the exposed rect in page coordinates, times dpr, minus the device origin. Using QRectF on both sides avoids rounding drift between the logical and device grids. The cache key already includes the zoom, so a device zoom simply gets its own entry. The selection band still maps with m_zoom in logical space, which is correct because the painter works in logical coordinates.

Tests should check that the floored and ceiled device rect covers the logical rect at fractional ratios and stays inside the device page. The 1x output should remain pixel-identical.